The solo string patches in the orchestral bank are inconsistent and feel wrong under the hands. On Violin, Viola, Cello and Contrabass the bow noise holds for the whole note instead of just biting at the start. Vibrato delay and pressure vibrato differ from patch to patch for no reason. Violin is forced monophonic everywhere, even when played alone. The pizzicato patches barely respond to velocity, and Str Stab rings on like a pad. The wanted outcome is four matching bowed solos that play chords on their own, with Violin still taking single lines in splits and the Quartet. Pizzicato and Str Stab should be punchy and touch-sensitive.

Right now each of the four solo strings is a hand-written Patch in the Lead category. Each pairs a BowedString source with a tonal wave, and both sources use held envelopes. The bow layer therefore sustains under the whole note, which smears the attack. The details drift between them. Violin has solo(), vibratoDelay(36) and pressureVibrato(2). Viola has vibratoDelay(38) and no pressure vibrato, and its bow sits an octave below its tone. Cello has vibratoDelay(40) and pressure vibrato. Contrabass has neither. The velocity settings also differ. None of this looks deliberate. It comes from copying and tweaking.

I want one recipe, so I'll write a helper, bowed(name, tone, octave, attack), next to the existing ensemble and pad helpers. The bow source uses adsr(12, 40, 0, 30), and with zero sustain it bites and then dies away. It gets velocity(20), so harder playing scrapes more. The tone wave comes in as held(attack, 36) with a milder velocity(12). Both sources share the octave argument, which also fixes the odd octave split on Viola. Every instrument then gets vibratoDelay(38) and pressureVibrato(2). The only things that vary are the tone wave, the octave and the attack time.

I'm dropping solo() from Violin. A mono violin is frustrating when it is played on its own. The place where mono makes sense is where the violin carries a single line against another part. That means the Cello|Vln and Pad|Lead splits, and the top zone of the Quartet multi. So I'll give those parts .voices(1). To do that, split has to take Part objects rather than bare names, and Part needs a voices setting. Both belong to the bank code and need a look there. The other banks call split with names too. They use the same Violin and have their own mono leads (Saw Lead, Flute, Trumpet, Sax), so every split call has to move to the Part form in the same pass. Str Quart stays as it is, since each violin there is on its own channel.

The smaller fixes go into the same area. Pizzicato and Pizz Oct get much higher velocity sensitivity so that soft and hard plucks differ audibly. That also matters for Pizz Velo, which switches between them. Str Stab becomes a Pluck. Its second layer drops the Orchestra wave with an ADSR that sustains, and takes StringSus with a struck envelope instead, so the stab decays rather than hanging on. Str Stab is the top of the Str Velo switch, so this makes hard hits clearly short. In Str+Brass the horn wave changes from FrenchHorn_41 to FrenchHorn_76. I should check by ear that its level still sits right at 78.

There are edge cases. With zero sustain on the bow layer, long notes rest entirely on the tone wave, so each tone wave's loop has to hold up on its own. That matters most for String_42 two octaves down on Contrabass. Viola and Contrabass move from 82 to the shared 84 on the bow layer, which is a small level bump. Cello's tone goes from 90 to 88 and Contrabass's from 90 to 88, both slightly quieter. The Viola tone rises from velocity(10) to 12, which is close.

A test should build the bank and check each of the four bowed patches. The bow source should have zero sustain, and both sources should share the expected octave. Vibrato delay should be 38 with pressure vibrato 2, and Violin should not be solo. The test should also check that the Violin parts in Cello|Vln, Pad|Lead and the Quartet top zone resolve to one voice, while the other split halves keep their normal polyphony. Str Stab should report the Pluck category.